The background recomputation of a text diff runs its own line matching, separate from the alignment used elsewhere. It should go through the shared side-alignment logic, so that recomputed results line up the same way as everywhere else and the two paths cannot drift apart.

In TRecomputation::Start, the worker lambda calls job->Compute when one is supplied. Otherwise it calls ComputeDiffWithKeys with both copies, the options, and a dereferenced *job->Numbering. After that it moves the numbering into the result. The text comparison now includes workspace/alignment.h and aligns its sides through AlignSides. The recompute fallback should call the same function, so both paths produce identical rows.

I pass job->Numbering.get() rather than a reference. A pointer lets AlignSides cope with a missing numbering, where today's dereference would fail if Numbering were ever null. The numbering still moves into the result afterwards, and the bad_alloc handling stays as it is. I need to check the AlignSides signature for argument order and pointer use. A test should check that a recompute without a custom Compute gives the same items as a direct alignment of those two sides, and that the numbering still arrives with the result.